The core resolution code currently also holds command-layer concerns: binding the --service and --shared flags, picking the target service for a command, and building a service's instance path. The core layer should not depend on CLI commands. This should be untangled without changing how down, ssh or tunnel behave.

Today the resolve code defines instancePath, ScopeFlags (bind, read, serviceID), scopeServiceID and targetService. targetService only forwards to scopeServiceID. ScopeFlags::bind takes a cli::Command, which is why these pieces sit badly in core. I plan to move the scope helpers into a header on the commands side. instancePath is plain URL building next to seg, so it goes to the api_path module. In down, tunnel and ssh I switch from scopeServiceID to targetService so that callers use the single public entry point. Because targetService passes its arguments straight through, behaviour does not change. The error header include moves from core to text in each of these files, so I need to check that Error still resolves there.

Edge cases stay as they are. An empty --service with a linked service returns link.serviceId. An empty --service with no link throws the caller's message, and in down that message is the one suggesting `skorra service link NAME`. A named service is looked up through getProject and findService, so a wrong name still fails in down before the confirmation prompt. Other callers of scopeServiceID or instancePath probably exist and need their includes checked. A test should pin the down error text when no service is linked, and show that an unknown name fails before any prompt.